Saving a workspace keeps line and page numbers, tags, frequency and format/alignment info, but never the word index. So every time a workspace is reopened, the index has to be rebuilt before indexed searches work. That is slow on a large corpus.

I want a "Word index" option in the Save Workspace Options dialog. It should be off by default, including for Save Workspace As, because the index is large. When it is on, the index is stored with the workspace and is available again after loading.

Older readers must still open the companion file. A damaged stored index should be reported once and dropped, not make the whole load fail.

Today WriteCompanion writes the file sections, the alignment sections, an empty string, and then the file stamps. The CompanionReader reads all of this from a single sequential InStream and ends after the optional file-stamps section. Nothing about the word index is saved or read. A reopened workspace therefore comes back with no WordIndex on any CorpusFile.

The fix is to append word-index sections after the file stamps when session.KeepWordIndex is set. Putting them at the end keeps everything before them byte-identical to a workspace saved without the index. The empty name after the alignment sections is still where an older reader stops, so the new format does not break existing readers. On reading, I call the section reader only when in.Remaining() > 0, so a companion without the index loads exactly as it does now.

The index is large, and searches only need parts of it. So I don't want to pull it all through the sequential stream at load time. Instead, the reader gets a shared SynchroStream over the same companion, and the index can read positions lazily when a search asks for them.

In LoadWorkspace I open that second handle inside the same FolderLock scope as the ifstream. That way both handles see one save, never two different ones. Opening it as a FileSynchroStream can throw Error. I catch that in a small helper that returns null, because a missing second handle should only mean the stored index is passed over, not that loading fails. ReadCompanion takes the stream as a defaulted parameter, so existing callers keep working unchanged. The fuzzer, though, should pass a MemorySynchroStream over its input bytes so the new sections get exercised. The CompanionReader holds the pointer and hands it, along with the companion path, to ReadWordIndexSections; the path is probably there for the damage message.

Other pieces have to change too. The settings keys need KeepWordIndex. The options dialog needs a "&Word index" checkbox that starts from session.KeepWordIndex, not from saveAs. The search engine needs to use the index when it is present. I'll have to confirm that ReadWordIndexSections reports damage itself and clears the index, rather than throwing through the "Stream read error." path. If it threw there, a bad index would discard the whole workspace.

The tests should cover three things. First, save without the index, then with it, and check that the indexed companion starts with the plain one followed by the four-byte empty name. Second, a round trip restores the same session state with a WordIndex on every file and no messages. Third, corrupt a byte in the first section's name and a byte in its language. Each should yield exactly one DamagedWordIndexMessage, the rest of the state should be intact, and there should be no index on the first file. The dialog test should check that the box is unchecked even for Save As, and that accepting it sets KeepWordIndex.